The program should end when its last screen goes, whichever way it goes: close box, its own button or menu, or being unloaded by another screen. Today only a close box ends it. Also, closing the report with its close box should leave report mode the way its "Выход" does, taking the empty main window with it.

Right now screenDestroyed is the only place that ends the program when screens_ becomes empty. That happens when a loaded screen is destroyed, meaning it was closed by its close box or went with the main window. A screen that leaves through unload, whether from its own OK button, a menu, or another screen unloading it, takes it out of the map without that check. If it was the last screen, nothing ends the program and a windowless process stays running. I could route every exit through the close box, but unload is the one path all the others share. So I will put the same check there, guarded by !ended_, after the screen is erased and deleted.

The report's close box is a second gap. Closing it that way leaves the main window behind with nothing in it, while "Выход" takes both away. So in screenDestroyed, when the report goes and the program does not end with it there, I will unload MainWindow. That unload may then empty the map and end the program through the new check. A table-driven test should pin down which screens stay and whether the program ended. It should close screens by close box, OK button, mnuOK and the main window's close box, including the report closed first versus last, with Bench and Characteristic in either order.